The cursor behind our recordsets reads every row of a result at open and keeps each held row as its own vector of already-converted values. Large results therefore cost far more memory than the data itself. Rows should instead be held compactly, as the engine returned them, and converted to the field's type only when read. The row store's tests must follow the new interface. They must also prove that erasing a held row never makes a later held row read another row's values, including after further appends.

Today a RowStore::Slot carries a pointer to a per-row vector of Variants. The test helper Describe dereferences slot.values to print held rows, and Cursor::Load runs ConvertRaw on each fetched row before appending it. Every held row is therefore a separate, converted allocation. The store is going to hold the values of held rows together, probably per column. A slot then says whether it is held and which row of that storage it names. Reads go through Value(row, column) or RowValues(row, out). The cursor converts a cell only when it reads it, using the column's read_type. For rows from LoadRows it skips conversion, because those rows are already typed.

Since the store now lays values out by column, it has to know the column count before the first append. Every test gets a Reset call: 1 column where the rows hold one value, 3 where the million-id test never appends values. The cursor's Load and LoadRows call Reset instead of Clear. Describe switches to slot.held and store.Value(slot.row, 0). Its output format stays the same, so the existing expectations about runs and erasure still hold.

The risky part is Erase. A held row and its id runs interleave in one ordering, but the held rows share the column storage. Erasing a held row before a run must leave the held rows after the run pointing at their own data. So either the indices are fixed up or the storage is compacted consistently. A new test pins this down. It uses two columns, one of them numbers and one text holding a Null, with held rows on both sides of a run. It erases the first row and checks the order and the full RowValues of the later rows. It then erases the id and another held row, and finally appends a new held row. It checks that the new row's second column reads back its own value, "fünf", at its position. That catches stale slot rows as well as storage that was compacted wrongly and then overwritten by an append.

I considered keeping the per-row vectors and converting lazily only. That does not fix the memory cost, and the column layout is where the saving is. The cursor's Value and OriginalValue have to return by value now, since there is no stored converted Variant to refer to.